The mass unit conversion table is written with one row per unit so it can be checked against the unit table. Running the code formatter can rewrap or realign those rows and break that one-to-one reading. The table should keep its layout whatever the formatter does.

MassUnits is an array of TQelUnitRow<TQelMass>. Each entry pairs an enum value such as emtKilograms or emtCentnersMetric with two lambdas. One converts a value to kilograms and the other converts back. Many of these rows are long. When clang-format runs over the file, it will probably wrap some rows across several lines or reflow the lambdas. That makes the array much harder to scan line by line against the unit table, and it can produce noisy churn whenever someone reformats the file.

I don't want to change the formatter settings for the whole project, because that would affect every other file. So I am putting clang-format off just before the array and clang-format on right after its closing brace. I am also adding a short comment saying the layout mirrors the unit table, one row per unit. The constants above the array, like Lot and Dolya, and the code after it stay under normal formatting. Nothing changes in behaviour, so no test is needed. A check that a clang-format run leaves the rows untouched is enough. Other unit tables built the same way probably need the same treatment, and I should look at them.